The reservation list form does its own print preview, printing and PDF/CSV saving: it builds the dialogs, offers a file name and reports results by itself. A new statistics output needs the same behaviour, so this handling should be shared instead of copied into each form. What the user sees should stay the same.

Today the 予約一覧表 form owns all of its output plumbing. プレビュー_Click and 印刷_Click set up a QPrinter with the sheet's orientation and open a preview or print dialog. PDF出力_Click and CSV出力_Click go through the private WriteFile, which takes a std::function Writer. AskFileName offers a name built from the title and date in a QFileDialog. None of this depends on the form except the parent widget and kTitle, so a second sheet-producing form would have to copy it. I'm moving it into a shared sheets output module with preview, print and save entry points, plus a file-kind selector for PDF and CSV. Each click handler shrinks to BuildSheet plus one call, and the header loses WriteFile, AskFileName, the Writer alias and the <functional> include.

This only works if behaviour stays the same. A failed BuildSheet must still do nothing. The print failure message must stay as it is. Saving should still offer title_yyyyMMdd.suffix in the current directory and report the native path on success or failure. Any test should pin down the offered file name and the outcome messages in the shared module.